Tracing can abort the whole process. Embree maps each ray into an instance's object space through the inverse transform, and it aborts on any ray with a coordinate beyond about 1.8e18 there. Today we only reject transforms that are singular or close to it. A perfectly valid instance can still receive a ray with a large enough world origin or direction, or sit far enough from the origin, to push object-space coordinates past that limit. Such rays should simply miss instead of aborting. A single nearly degenerate or distant instance must not make ordinary rays miss across the whole scene.

Right now `is_invertible` turns an instance down in three cases: it is not representable, its linear determinant is non-finite or below 1e-30 in magnitude, or some entry of the inverse (cofactor over determinant) exceeds `max_transform_entry`. That proves the inverse exists and has bounded entries. It says nothing about the ray. Embree computes inverse times (origin minus translation), and a bounded matrix times a large world origin can still overshoot the roughly 1.8e18 limit. The 1e-30 cutoff is also unrelated to that limit.

My plan is to bound the product directly. The infinity norm of the inverse is its largest absolute row sum, taken across the transposed cofactors divided by |det|. That norm bounds every object-space component by norm times the largest world component. I set the direction limit to half of 1.8e18 divided by the larger of norm and 1, which keeps a factor of 2 in reserve. The origin limit is that value less the largest absolute translation, since the translation is subtracted before the inverse is applied. A check on each entry cannot give this guarantee, and I cannot step in inside Embree's traversal. So rays have to be filtered before tracing, against one scene-wide range: the minimum over all traced instances. Taken as a plain minimum, though, one badly scaled instance would shrink the range for every ray. Instances whose origin range falls below 1e15 are therefore dropped from traversal, just as singular ones are today. `is_invertible` becomes exactly that test.

Edge cases to cover. An exact zero or non-finite determinant, or a non-finite norm, gives an empty range of zeros, which fails the 1e15 test. A translation larger than the direction limit gives a negative origin range, and that instance is excluded too. With no qualifying instances, both limits stay at the full coordinate limit. Storing the limits as floats is fine at this scale.

Beyond this file, `build_scene` and `refit_ias` need to recompute the scene range after committing. The manager needs `traced_origin_limit_` and `traced_direction_limit_`, plus a check that makes out-of-range rays miss. That check probably belongs in `trace_closest`, and I still need to look at where the rays enter. Tests should pin down several things. A tiny-scale instance is left out while a normal one still hits. A ray whose origin or direction lies beyond the limit misses rather than aborting. A large translation shrinks the origin range. A refit that changes a transform updates the limits.